The repeated synchronisation-lab test judges each correct answer five times on every CPU and five times pinned to one CPU, so it runs a long time. Three repetitions per mode should still catch a flaky judge while cutting the suite's run time noticeably.

Right now SameVerdictsEveryRun loops five times for each Repeated parameter, calling expect_judged with the attempt and the pinned flag on every pass. The comment in the loop says judging takes about 12 s, with the build on top, so five passes per parameter, each case once unpinned and once pinned, adds up. The point of repeating is only to show that verdicts are stable across runs, and pinned runs are where flakiness shows. Three passes still compare several verdicts in each mode, so a judge that flips now and then is still likely to be caught, at roughly three fifths of the time.

I am keeping the loop and only lowering its bound from 5 to 3, rather than dropping the unpinned runs or cutting the parameter list, because both modes and all attempts stay useful. The header comment says "five times" twice and has to become "three times" to match. SCOPED_TRACE labels runs as i + 1, so they are numbered 1 to 3 now. If a timeout elsewhere was sized for five runs, it is probably worth a look, but a lower count only loosens it.